Each wire type's serde description has to be written as a specialization in the enclosing `vantrel` namespace. That forces every header to close its own namespace, reopen `vantrel`, spell every member with a full `api::` or `tools::` prefix, and then reopen the original namespace. For tool inputs declared in anonymous namespaces it is worse, because the anonymous and `tools` namespaces have to be closed and reopened around every tool. The description should sit right after its struct, in the struct's own namespace. Field names, type names and absent/null rules must stay exactly as they are.

Today each record in this header gets its description through an explicit specialization of the `serde::describe<T>` variable template. C++ only allows that specialization in the namespace of the primary template or an enclosing one. So after `FlowVersionSummary` the header closes `vantrel::api`, opens `vantrel`, and writes five specializations for `TaskTemplate`, `Flow`, `FlowSummary`, `FlowStageSummary` and `FlowVersionSummary`. It wraps them in a clang-format-off block, qualifies every member pointer with `api::`, and then reopens `vantrel::api` for `find_flow_version_by_id`. Each description sits far from its struct, and every new type adds another block to that cluster. The tool files show the same cost in a worse form: their input structs live in anonymous namespaces inside `tools`, so each tool closes both namespaces and reopens them around a specialization only a few lines long.

The cause is that the customization point is a template specialization, which is tied to serde's namespace. I want a hook that can be found from the type's own namespace. I'll use a free function `describe` that takes a `serde::of<T>` tag and is found by argument-dependent lookup. Because the tag carries `T` as a template argument, ADL also searches `T`'s namespace. That means an overload declared next to the struct, in `vantrel::api` or in an anonymous namespace under `tools`, is picked up without any reopening. I considered a static member function on each struct, but that would put serde into the data types themselves. The tag overload keeps the structs plain and keeps each description in the same place in the file.

Within this header, every description becomes an `inline auto describe(serde::of<X>)` placed directly after its struct, using unqualified member pointers such as `&TaskTemplate::id`. The field lists stay the same as before, including `.defaulted()` on `link_inputs`, so absent means empty and null is still refused. `stages` on `FlowVersionSummary` stays plain optional, so absent or null still differs from an empty list. The type names "Flow" and "FlowSummary" also stay as they were. The `records::flow` helper has to move above `Flow`, because `Flow`'s overload now calls it at that point. It is a template, so `T::id` and the other members are only looked up on instantiation, and declaring it before the structs is fine. Its return type remains `serde::RecordDesc`.

The serde side also has to change: wherever it currently reads `serde::describe<T>`, it must make an unqualified call with an `of<T>{}` argument, so that ADL can find these overloads. That code, and whether it caches the result, still needs a look. The old variable was built once, while a function may be called on each use. If serde doesn't cache the description, I probably want it to do so, for example behind a function-local static. Every other header that specialized the variable, such as the task, stage and tool-input headers, needs the same conversion in the same change. A type left unconverted should fail to compile rather than silently lose its description.

For anonymous-namespace tool inputs, the overload goes inside the same anonymous namespace. It gets internal linkage there, which matches the struct, and lookup still works because ADL searches the unnamed namespace too.

Tests should show that decoding gives the same results as before. `link_inputs` absent should give an empty vector and null should be rejected. `stages` absent or null should still differ from `[]` as before. Error messages should still name "Flow" versus "FlowSummary". The generated input schemas for the flow tools should be unchanged, including the `.doc` strings on `flow_id`.